Editing a post runs the same AI pre-publication check as a new post, but the edit path has its own copy of that check. When the AI settings cannot be read, an edit should stop with an error rather than carry on as if no AI were set up. Edits and new posts should also keep refusing content the same way.

PostEditSave calls ai::precheck itself and branches on its kind. Unavailable becomes a 503 "AI 预审服务不可用", and Violation becomes a 422 "内容未通过自动审核：<reason>，请修改后重新发布". publish in the other file does the same thing, with a different log prefix and no tail on the refusal for API drafts. precheck and aiConf are starting to report a failed settings read as an error instead of an empty value. publish's check will turn that error into a fault, but the edit path reads pc.kind directly, so it has no place for that error. I don't want to patch the copy a second time. Instead I take the check out of publish into a shared passPrecheck that takes the content, the images, the log prefix and the refusal tail. publish and the edit both call it.

The edit passes no images, the "AI 发帖预审失败" prefix and the "，请修改后重新发布" tail, so the refusal text a user sees stays the same. A test should cover a violating edit getting a 422 with that exact message, and an unavailable service getting a 503. It should also check that an unreadable settings store ends the request before the UPDATE runs. In that case content and ai_reviewed stay unchanged and no post_updated event is emitted.